Searching a tree of many small files spends too much per file in the read-ahead layer. Each file handed over costs a fresh buffer allocation and an extra copy of its first bytes. When the platform has no ring, the first part is still read into that buffer only to be copied out again. Every first read also pays for the costlier "would this wait?" probe. On top of that, the directory is opened a second time by path even though the listing already had it open. Per-file cost should drop, with file contents and read-ahead behaviour unchanged.

Today a slot keeps its read-ahead in a std::string `bytes`. StartRead resizes it for every file. When the ring is usable, it queues a read at the descriptor's position (offset -1), so the search's later plain reads continue from there. When no submission entry is available, it calls ReadFirstPart into that string and completes the slot itself. Open then moves the string into InputFile through Adopt, and InputFile's TakeAhead copies it out on the first Read. So each file costs an allocation and a copy. Without a ring, the read ahead buys nothing: the same read happens, only earlier, into memory that is then copied. ReadFirstPart also issues preadv2 with RWF_NOWAIT on every call while the ring is allowed, and that costs more than a plain read.

My plan is to invert who owns the first read. InputFile no longer holds bytes. It holds an offset and a pointer to a FirstPartReader, and the reads object implements that interface. On the first Read of an adopted file, ReadFirstPart either copies what the ring already read into the caller's buffer, or does a plain pread at offset 0 straight into it. With plain calls, StartRead simply marks the slot Done without reading. I considered keeping the string and just reserving it once. That still leaves the copy in the plain case and the awkward dependence on the descriptor position. Reading at explicit offsets (ring read at 0, InputFile using pread at its own offset_) removes the position coupling entirely.

Slot memory becomes a unique_ptr buffer of kAheadBytes, allocated lazily and kept from file to file, plus a `got` count. Of that memory, Reset only zeroes `got`. If that allocation fails, the slot now becomes Done with nothing read ahead instead of closing the descriptor and going to Retry: the file is still open and can just be read at its turn. A missing sqe takes the same path. Because the bytes stay in the slot until the search's first Read, I need a HandedOver state and a record of which index and descriptor own it. ReleaseHandedOver frees the slot at the next Open and in CloseAhead, so a file the search never read does not pin a slot. ReadFirstPart only trusts the slot when the descriptor, the index and the state all still match. Otherwise it falls back to pread. It copies min(want, got) bytes, and because InputFile advances offset_ by exactly that, a caller asking for less than was read ahead still resumes at the right place.

For the probe, a countdown starting at 0 makes the first file of a run ask, then one in kProbeEvery (8). The cost is that after a file first lands on the disk, up to that many more go one at a time before StartRing is reached. I accept that trade and say so in the constant's comment.

Plan also gains an OpenDirectory argument. When the implementation opens relative to the directory (useDirectory_), it takes the listing's descriptor into dirFd_ rather than reopening by path. That threads through ListDirectory's keepOpen, the walk's FileReadsGuard, the other platform's Plan (which ignores it), and a CloseDirectoryHandle helper. The walk also reserves `files` up front.

Tests should pin down several things. The full contents must come through when the search's buffer is smaller than, equal to, and larger than the part read ahead, in both ring and plain modes. A file handed over but never read must release its slot at the next Open or at the end of the plan. Allocation failure must still yield a readable file. Plan must work both with and without a directory handle, and reopening at a prompt probably still needs a look.